When a library module's index names labels in units the module lacks, and the entry is also truncated or badly closed, the linker reports the missing-unit fault first. It should read the whole entry before checking label units, as it does for relocatable files, so that a malformed entry is reported as such.

In take_module, check_label_units runs right after the units block is read, before the externals and before the trailer. So a module whose index points a label at a unit it never defines fails with the label-unit error ("7.1" in the tests) even when the entry itself is broken further on, for example when the byte after the trailer's reserved bytes is not LIB_TAG_END. A relocatable file's first part is read to its end before this check, and the library path should behave the same way so that both inputs yield the same diagnostic ordering.

I move the check to after the trailer is consumed and the closing tag is confirmed, just before the module is pushed onto lib_modules. Then a bad trailer produces "20.1" first. A missing trailer tag now yields "20" first as well. The existing "unit 1" case should keep giving "7.1", because its entry is otherwise well formed. I am adding a test that combines a stray unit-1 label with a wrong end tag and expects "20.1".